When a packed project archive is loaded, each window's settings file still names its snapshot range file ([INIT] SnapShotBereicheFileMitPfad) by the full path from the folder the project was packed from. The loaded copy therefore keeps reading and writing the original's range files, or finds nothing once that folder is gone. A loaded copy should name its own range file when it holds one under the same window folder and file name. A range file outside the packed project should keep its path. This must hold for every copy, including a second load such as Plant(2).

ArchivLaden already repairs one kind of absolute path after unpacking. OffeneFensterUmziehen reads the project file's OpenSignalWindows entries (Open0, Open1, …) and rewrites each one to its window folder plus file name under the copy's folder. It writes the file only if something changed. The window settings files get no such repair. A Kurvenfenster.CRV whose [INIT] SnapShotBereicheFileMitPfad points into the packed-from folder keeps that path in the copy. That is the bug.

The path arithmetic is the same in both cases: turn backslashes into slashes, take the last two components, and put them under the copy's folder. I'll move it out of OffeneFensterUmziehen into a helper that returns an empty string for a path with no folder, and use it in both places. Then I need a pass over the immediate subfolders of the copy. For each subfolder that has a Kurvenfenster.CRV, I read the entry and compute the candidate path. I rewrite the entry only when the candidate is non-empty, differs from the current value, and the file exists in the copy. The existence check is what separates a range file that was packed with the project from one that lives elsewhere, such as a shared Bereiche folder. Rewriting the entry blindly, as OffeneFensterUmziehen does for its entries, would break references to files outside the project. Skipping the write when nothing changes leaves untouched files alone. I look files up through platform::PfadFinden so that case-insensitive lookups still find them.

Edge cases:
- An empty entry gives an empty candidate and is skipped.
- A window folder without a CRV is skipped.
- Directory iteration errors end the loop quietly rather than failing the load.
- The second copy must get Plant(2)/… paths. This works because the pass runs on the copy's final folder name (ziel), not on the archive's name.

The test packs a plant with two windows. Pumpe's range file lies inside the project, so after loading it should read as the copy's own path. Ventil's lies outside, so it should stay exactly as it was named. The test loads the archive twice, checks both Plant/ and Plant(2)/, and also checks that no messages were raised.